Some Google Calendar integration sources and their tests have lines that run past the project's formatting column limit and do not match the formatter's output. Please bring them into line with the configured style so formatting checks and future diffs stay clean. Behaviour, log text and test expectations must not change.

In the revoke code, the warning in `revoke_grant_and_log` breaks its arguments in a spot that leaves a line too long. In `spawn_grant_revoke`, the lambda passed to `pool.submit` has its capture list wrapped by hand and its body on separate lines, which is not the formatter's layout. Nothing is functionally wrong. The logic is sound; only the layout is off. I will run the formatter rather than wrap lines by hand, so the result matches what the tool produces on the next run. I will not restructure anything to shorten lines, such as pulling the lambda out into a named function or rewording the log message, because the goal is a change with no effect on behaviour.

The same problem appears in sibling files. The credential-store functions and the revoke and disconnect tests have overlong signatures, calls and `EXPECT_EQ` expressions, so I will reformat them all together. Raw string literals cannot be split, so those lines probably stay long. I will write no new tests. The existing tests compare exact log lines, such as "Google grant revoked (disconnect)" and the revoke-failure messages. Those tests passing unchanged confirms that no string or call changed during the rewrap.